A move whose target folder has gone missing in the meantime just fails with an error box. Callers that could make that folder again should get a chance to do so, once, so the move can go ahead. A whole move within one file system should also be a single rename.

Today ShellMove::move builds a ShellMove and hands everything to run(), which does its own looks first (same item, name taken, folder into itself) and only then renames or copies. When the target's folder is missing, the move is simply refused and told. I want move to take an optional callback that makes the target folder. Before run(), it should first try one plain no-replace rename. That rename already refuses everything run() would look for: EEXIST, EINVAL for a folder into itself, EXDEV for another file system. On any refusal I fall back to run(), so the boxes stay as before.

I need the system's rename on its own. renameNoReplace falls back to renameByLink where the flag is refused, and that would hide the EINVAL. ENOENT or ENOTDIR is ambiguous. So I only ask for the folder when lstat shows the source still stands, and I ask once, then retry. On success I record a Renamed step and go through tick, or fail with ECANCELED. Tests should pin three cases: the folder stands (no call), the folder is missing and made (one call, moved), and it is not made (one call, one box naming the folder). They should also cover a folder moved into itself through a symlink, which must still be refused by the same check.